The "..." button beside the Name box opens the standard parts list, but the part dialog and the part search dialog each wire it up themselves. Each has its own copy of the same click handler, the same lazily created list dialog, and the same destructor to delete it. The behaviour is meant to be the same everywhere: pick a name, and it replaces the Name box's text, unless the box already has the focus. It should live with the shared name boxes, so any dialog using them gets it without copying code.

Today frmPart and frmPartSearch each connect m_boxes->cmdPartsList to a private cmdPartsList_Click. Each holds a QPointer<frmPartsList> created on first use with the dialog as parent and deleted in the dialog's destructor. The two handlers are line-for-line identical. They run the list, read ChosenName(), and do nothing if that is empty or if txtName already has focus. Otherwise they focus txtName, select all and insert the chosen name. Nothing specific to either dialog is involved: the button and the box both belong to PartSearchBoxes. The duplication exists only because the connection was made from outside.

I'll move the handler into PartSearchBoxes as a private chooseStandardName and connect it in the constructor right after the button is made. The list dialog needs a QWidget parent, but PartSearchBoxes is a QObject. So I'll keep the constructor's parent as m_owner and create frmPartsList(m_owner), just as the dialogs passed `this` before. m_partsList stays a QPointer, and a new destructor deletes it. Because the parent is the owning dialog, the list may already be gone when this object is destroyed. The QPointer then reads null and the delete does nothing. I'm keeping the explicit delete to match what the dialogs did.

Elsewhere, I'll drop the connects, the handlers, the destructors, the members and the frmPartsList includes and forward declarations from both dialogs. PartSearchBoxes.h gains QPointer and a forward declaration, and the .cpp includes frmPartsList.h. Tests should pin down a few things. Clicking "..." and choosing a name puts exactly that name in txtName in both dialogs. An empty choice leaves the text alone. With txtName already focused, nothing is inserted. Closing a dialog after using the list must not crash.